Message boxes are requested with raw Win32-style bit flags: buttons and icon OR'ed into one unsigned, with the answer compared against integer ids. This invites mistakes, since any flag combination compiles. The main window also attaches itself to the backend through a single replaceable listener callback. We want typed message-box options and answers, and notice delivery that does not overwrite another subscriber.

Today every caller of Prompts::box passes something like mb::kYesNo | mb::kIconQuestion, and the yes/no callers compare the result with mb::kIdYes. The prompt code then masks the value (type & 0xF0 for the icon, type & 0xF for the buttons) to pick a QMessageBox icon and button set. That means any unsigned compiles, and the default branches hide bad values. I am moving to scoped enums, passed as a small braced pair {BoxButtons::X, BoxIcon::Y} and answered with BoxAnswer. iconOf can then switch over every enumerator, including BoxIcon::None. It no longer needs a default, so a new icon left unhandled will be reported by the compiler. Every call site has to change with it: confirmExit here, the main window commands, the address book dialog and the connection list window. The connection list window is also moving from loose std::function members to a host_ pointer.

For backend notices, MainWindow calls backend_.setListener with a lambda and clears it in the destructor. A single slot means the last one to register wins. Instead I will follow the backend's notices() object through Qt signals, which the new BackendSignals header probably provides, wired up in followBackend(). In the destructor I disconnect from backend_.notices() first, before stopClipComponent runs, so no notice reaches a half-destroyed window. Tests should pin that Yes and No map to the right answer, that each icon maps to the right QMessageBox icon, and that notices stop arriving once the window is gone.